Datagram failures have no structured error today. The UDP exception carries only a bare message, so a catcher cannot tell which operation failed, which socket error caused it, which direction, or which port. Failures should raise an exception whose text names the operation and the socket error, with those details readable.

Right now `CUDPException` only inherits `EException`'s constructors and exposes nothing of its own. Each datagram path that wants to fail would have to assemble its own message and throw, and the code, direction, port and socket would be lost. I give the exception a constructor that keeps code, direction, port and socket descriptor, and I add accessors for each. A single `ThrowUdpError` helper next to `ReceiveDatagram`/`SendDatagram` builds the text as operation, then " : ", then `WinsockErrorName(code)`. It uses fixed operation texts, one for broadcast sends and one for UDP receives, so every call site formats the message the same way. The existing inherited constructors stay, so current uses still compile.

The test sits in the existing datagram test in this file, after the port and receiver socket are already set up. It throws for a receive failure with 10054, direction 1 and that port. It then checks that the message is exactly "UDP RECV FAILURE : WSAECONNRESET" and that code, direction and port come back unchanged. The test file now needs the exceptions header.